EC public keys whose algorithm parameters carry explicit curve parameters, meaning a SEQUENCE with the field, coefficients, base point, order and cofactor, cannot be read today. Only named-curve OIDs are understood, so keys and certificates from tools that emit explicit parameters are rejected. The wanted outcome is to accept well-formed prime-field explicit parameters and refuse unsound ones. It should also be possible to write a curve out as explicit parameters.

Today an EC key's algorithm parameters are typed as a plain OBJECT, and the AlgorithmID wrapper reads them through a string wrapper. That means only a named-curve OID ever reaches ECCurveFromOID. To change this, the ASN.1 module needs an EcpkParameters CHOICE, ECParameters holding FieldID and Curve, and the AlgorithmID accessors must read the OID only when the node is a primitive of tag 6. I am declaring a reader and a writer next to ECCurveFromOID and ECCurveToOID in this header. They take a TASN1Struct node, which is why the header now pulls in the asn1 header. I also expose the X9.62 prime-field OID so callers can match the field type.

The reader has to be strict, because the input is untrusted. It accepts only the prime field, a capped integer size, positive P, N and H, and A and B below P. P and N must pass a primality test, and the base point must lie on the curve, in any of its encoded forms. If the parameters match a named curve, the reader returns that named curve so its fast arithmetic is kept. Cofactor and seed are optional. The writer emits version 1 with the hybrid point. Tests should cover a named curve written explicitly and read back as the named curve, one edited custom curve, and rejections for each check.